The tests keep their own hand-typed copy of the software H.264 encoder arguments. It has to be updated by hand whenever the real capture command changes, and it can drift from it unnoticed. Nothing checks what those arguments actually produce; the tests only compare argument strings. I want the tests to take the encoder arguments from the real capture command. I also want one test that encodes a screen-like RGB picture with them and confirms the file is High-profile 4:2:0 H.264 tagged with the expected colour space, primaries, transfer and range. The point is to catch unplayable or mis-tagged recordings.

Right now `kH264` is a literal list: libx264, superfast, zerolatency, crf 25, yuv420p, and the four colour tags smpte170m, bt709, iec61966-2-1 and tv. The command-building tests splice it between the input part and `kMkvOptions` to form their expected commands. The production code builds the same sequence on its own. So the tests restate the arguments instead of checking them. If someone edits a colour tag in the builder, they edit the test copy to match, and nothing ever asks whether ffmpeg accepts the result or writes the tags into the file.

I'd rather have one source. So I'll derive the encoder piece from `VideoCaptureCommand` itself. I pick a plain software case: Linux, `CaptureAreaChoice::AllMonitors`, output `/v/output.mkv`. I find `-i`, skip it and its value, and stop before the trailing `kMkvOptions` and the output path. This relies on the layout the existing tests already assert: input, encoder, Matroska options, path. If that layout changes, the slice comes out wrong and the placement tests that use `kH264` fail. That is the right signal.

Deriving the expected value from the code under test does make the encoder part of those string comparisons partly circular. That is why the slice needs a check of its own, and the check has to use a real file rather than strings. I'll feed ffmpeg a lavfi `testsrc` converted to `bgr0`, which stands in for the RGB picture a screen grab delivers. I pass exactly the derived words and write a Matroska file into a `TempDir`. Then I ask ffprobe for codec_name, profile, pix_fmt and the four colour fields. I expect h264, High, yuv420p, smpte170m, bt709, iec61966-2-1 and tv. This pins down what matters to a viewer: the 4:2:0 High profile opens anywhere, and the tags describe the RGB-to-YUV conversion actually applied. I won't assume ffprobe prints the fields in any particular order, so I split on newlines, trim each field, sort, and compare one joined string.

There are edge cases in the slicing. If `-i` is missing, or fewer than `2 + kMkvOptions.size()` words follow it, the helper returns an empty command rather than building an iterator range that runs backwards. The new test's first assertion, that `kH264` is non-empty and starts with `-c:v`, turns that into a readable failure instead of a confusing mismatch further on. `kH264` remains a namespace-scope constant, now initialised by a function call. `kMkvOptions` is defined earlier in the same file, so it is ready when the helper reads its size. I use `std::ptrdiff_t` casts to keep the size-versus-difference comparison signed.

Separately, the microphone test's hand-written skip on `havePulse()` moves to `BRELO_NEEDS_HARNESS`, as the display and session-bus guards do in the other test files. I still need to check where that macro lives and confirm this file includes it. Those files also replace fixed sleeps with waits on real progress, but that doesn't touch this file.

Finally, the new test runs ffmpeg and ffprobe directly and has no harness guard. It needs only those programs, not a display or an audio server. The lavfi source keeps it independent of any capture device. I want to confirm that ffmpeg and ffprobe are available wherever this test binary runs.